The panel composer test checks each instruction-set kernel against a straightforward stretch, allowing an error of up to 2.0. That tolerance lets the kernels disagree with each other. Output should be byte-identical on every instruction set, so a machine's CPU never changes the result, and the test should enforce that.

For each case, the test builds a scene and loops over kernels::availableTargets(). For each target it renders into a buffer with a stride 5 pixels wider than the mode. It counts pixels written outside the mode and requires the worst deviation from the reference stretch to be at most 2.0. Each target is judged only against the reference, never against the others. So one SIMD path can round differently from the scalar path and still pass. That is a silent portability problem.

I want a stronger check, not a tighter tolerance, because the reference is only approximate by design. Before the target loop I keep an empty vector named first. The first target's buffer fills it, and each later target must match it exactly with ==, reporting which target was the baseline. Comparing the whole buffer, padding included, also catches differences in what each target leaves outside the mode. The vector is reset for every case, so modes of different sizes never get compared. If only one target is available, nothing is compared, which is fine. Kernels that currently differ will need fixing elsewhere.